Generating a model program gets slow as the GPSS output grows. Building the program result resolves the owning module path for every generated line, one line at a time, and keeps a separate path string for each line. On large models this cost grows faster than the program does and takes a lot of memory. I want the program result to answer "which module wrote line N" just as it does today: the full module path, or an empty string for lines no module wrote or that are out of range. The cost of building it should stay close to linear in the number of modules and lines.

Right now generateModelProgram fills out.trace by calling logic.getTraceByLine(i) for every line of out.lines. pathOfLine then just indexes that vector, with a bounds check that returns an empty string for negative or too-large lines. Each getTraceByLine call used to walk the module tree through the recursive traceByLine methods and rebuild path strings, so the total work was roughly lines times modules, plus one string per line. The same function also has two hand-written recursive std::function walks using dynamic_cast on TComposedModule: one collects messages and one fills out.map with each leaf module's exec and non-exec line ranges.

The map already holds everything needed. Each atomic module writes at most two contiguous half-open ranges, [ExecIniLine, ExecEndLine) and [NonExecIniLine, NonExecEndLine). So instead of a per-line table I will keep, next to map, a list of ranges that each point back to a map index, stable-sorted by start line. pathOfLine then does an upper_bound for the last range starting at or before the line and checks that the line is below its end. This matches what the logic model now does internally for moduleOfLine. I considered making pathOfLine call back into the logic model, but the program result should stand on its own after generation, so it keeps its own index. The walks switch to the shared forEachModule helper that the other call sites now use, and I filter leaves with getKind() == "A". I still need to check that no other leaf kind exists that the old dynamic_cast would have included.

As for edge cases, empty ranges (end not above start) are skipped so they never hide a neighbour. Lines in gaps, before the first range, or past the last one still give an empty string, and negative lines fall out naturally. I must take the map index before the push_back. If ranges overlapped, the last range in sorted order would win, while the old code returned the first module in child order. Generated ranges should not overlap, so this probably does not matter. The trace member is probably gone from the struct in the header, and any reader of it needs a look.

A test should generate a model with a few nested composed modules and check that pathOfLine(i) equals the owning atomic module's full path for every line. It should also check empty results for -1, for out.lines.size(), and for any line no module wrote.